Every statement the program sends is prepared from scratch, run, and released again, even the dataset queries that run over and over while a user opens and closes admissions. On PostgreSQL through its own driver, that costs extra round trips each time. We also cannot tell how many statements or round trips an action such as opening an admission takes, so we cannot measure or guard it. Repeated statements should be prepared once per connection and then only bound and executed. We also want a debug log line per action with its statement and round-trip counts, and tests need a way to watch each statement as it is sent.

Today `Database::exec` prepares the text, binds each value of `params` as ":NAME" through the dialect, executes, and returns the `QSqlQuery` to the caller. When the caller drops that query the statement is released, so every run is a fresh prepare. On PostgreSQL's native driver, the prepare, the execute and the release each cost a round trip. ODBC drivers send the prepare together with the first execution, and SQLite sends nothing over a network at all. The datasets run the same handful of texts for every admission, so most of that work is wasted.

I want to keep a prepared `QSqlQuery` per SQL text on the `Database`, in a hash keyed by the text. I'll add a new `run(sql, params, read)` entry point for the datasets' repeated statements and leave `exec` as it is for one-off work. `run` hands the result to a callback instead of returning it. That way the kept query is only in use while the callback runs, and it can be finished afterwards and reused. If I returned the query itself, a caller could hold it and block reuse. The cache is bounded at 64 texts and evicts the least recently used entry, so the `Kept` entry carries a `used` stamp from a `useClock_`. The updates that cover varying column sets will come and go rather than pile up.

Edge cases. A kept query can be in use when the same text is run again from inside the callback, so each entry needs a `busy` flag and a fallback to a fresh query. A failing kept statement must still throw `DbError` with the server's message and must not poison later runs of good texts. A kept statement must still see rows inserted since it was prepared. `close()` and reopening must drop every kept query, because those queries belong to the old connection, and dropping them counts as releases. I'll also store the settings the connection was opened with, plus an `operator==` on `ConnectionSettings`. A second connection to the same database, such as a search on another thread, can then open with the same settings and tell whether it is still current.

For measurement I'll add `StatementCounts` (prepared, executed, released, round trips), updated in one place: a private `sent()` called by both `exec` and `run`. It counts a round trip per execution on any server, plus one per prepare and one per release on PostgreSQL's own driver. It also logs each statement under "qor.sql.statements" and calls an optional observer with the statement and its values. A small `StatementTally` RAII helper logs "action: N statements, M round trips" under "qor.sql" at debug level. The datasets' `retarget` path probably needs to switch over to `run`, and that still needs checking.

Tests should pin down the following. Three retargets of one query give 3 executions, 1 prepare and 0 releases. The round trips per engine should be 2 + 2 on PostgreSQL's native driver, 1 + 2 over ODBC, and 0 on SQLite. New rows must show up, an error must come through as `DbError`, and runs must recover after it. At the editor level, reopening an admission should read the clock once, read the admission once, and make only one write, and the opening tally line should appear in the log.